Callers of host::Status and host::File code repeat the same boilerplate in many places. Each failing step is written as a hand-rolled "if status fails, return it" line, and each opened file goes through the same "Info or open error" ternary. This clutters sequences of steps and invites copy slips. Each step should read as one short line with identical behaviour.

Today every step that can fail is written as an if-with-initializer that binds a host::Status under a fresh name (drained, moved, vacated, made) and returns it when it is false. Some of these spread over several lines when the call is long, as MakeSpecial and WriteAll do. Separately, several callers turn a Result<File> into a Result<FileInfo> with the same ternary: take Info() of the value, or wrap the open error. Both are pure duplication. I'll add a do/while(false) macro in the host header that evaluates its argument once, binds it to a deliberately unusual local name so it cannot clash with callers' locals, and returns it on failure. I'll also add an inline helper that takes the Result<File> by const reference. The macro has to return the Status itself, not a copy of its error, so callers keep the exact value.

A macro is needed because a function cannot return from its caller. A helper for the ternary is enough, and it keeps `opened` alive for callers like AdoptResult that later call SetMode on it. Each use site in the archive writer, extractor, unpack, pack and open code then collapses to one statement. Behaviour must stay identical, so the existing tests on failing truncate, drain and vacate paths should still pass. A small test should pin down that the macro returns the first failure and does not run later steps.